An MP4 file written by the converter does not record whether its conversion finished or was stopped partway. A later run that resumes a batch cannot tell a complete file from an interrupted one. Each file should carry that outcome where players ignore it, and it should be readable back.

WriteMoovBox currently writes mvhd, an optional iods, then one trak per track, and closes moov. Nothing in the movie records how the conversion ended. TMp4File::Close already knows the close mode. It can set TMp4MovieInfo::ConversionState to "stopped" or "finished" before the moov is written. Here I only need to serialise that string. I put it in a user-data item, moov/udta/vyrc, after the traks. Players skip unknown udta children, so the file stays playable. A separate sidecar file is the other option, but it can drift from the file it describes. When the string is empty I write no udta at all, so movies without a state keep their current box tree. The payload is the raw text with no terminator, copied straight from the string's bytes.

The box-tree test for a strict player needs udta/vyrc added at the end of its expected dump. A test should write both close modes and read the payload back, expecting the exact text "finished" or "stopped". The reader should return Unknown for foreign files, truncated files and missing files.